The deferred renderer's environment loading and set-up have gaps. An unsupported cube face file is rejected silently with no error reported. Faces of different sizes, or a second load without a release, are not clearly refused. A second `initialise()` is not refused either. When the irradiance read-back fails, the renderer may still build lighting from partial data. 8-bit PNG faces are treated as linear rather than sRGB, so the sky, reflections and irradiance come out too bright. Every refusal should fail cleanly and report exactly one clear error. 8-bit faces should be read as sRGB.

Today `loadEnvironment` returns false for a face like "a.jpg" but prints nothing and leaves `hasErrors()` unset. The existing test even asserts that silence. A scene that points at a wrong file therefore fails its environment with no trace in the log. The size refusal for 4-texel faces does raise an error, so the two refusals behave differently. I want every refusal path to log exactly one error and raise the flag, so that the scene load fails visibly. I'll rewrite the test around a small helper that captures stdout. The helper checks that the messages are exactly one `ERROR:` line with the expected text, checks `hasErrors()`, and then resets the flag for the next case.

Several refusals are missing or need a look in the renderer. Six HDR faces where one is 128 wide and the rest 64 should fail with a message that the faces must all be the same size. A second `loadEnvironment` while a cube is already loaded should refuse and say the renderer must be released first. A second `initialise()` should do the same. That repeat call comes right after the expected missing-texture failure, which still leaves state for `release()` to clean up. These guards probably belong at the top of each entry point, so that nothing is half-created before the refusal. I'll also pin the G-buffer pipeline at five frame targets, so that a refused re-initialise visibly leaves them alone.

Target creation is another failure path. With the window size set to 0 by 0, `initialise()` should return false and report that the deferred renderer targets could not be created. It should not crash or produce invalid images. The test must restore the window size before asserting, so that later tests are unaffected.

The irradiance comes from reading back a small cube level and projecting it onto spherical harmonics. If that read-back fails part way, the present code may go on and compute coefficients from garbage or zeros. I'd rather return an optional from the reader and fail the whole environment. In that case the SH uniform buffer stays unallocated, the coefficients stay zero, and one error reports that the irradiance could not be read back. To force the failure I need a test hook that swaps in a reader returning nothing. A global override reset to nullptr is simplest. Injecting the reader through the renderer would widen its interface just for tests. The reader itself should also refuse a cube that has no 64 by 64 level; a non-mipmapped flat cube covers that. After a release, loading must succeed again with a non-trivial blue coefficient.

The sRGB issue is a format choice. 8-bit faces are uploaded as `VK_FORMAT_R8G8B8A8_UNORM`, so the sampler returns the raw byte value as if it were linear. Switching to `VK_FORMAT_R8G8B8A8_SRGB` makes sampling linearise, which fixes the sky and reflections at once. The CPU projection for irradiance reads the raw bytes, though, so it must linearise them itself, or the SH would disagree with what the GPU sees. HDR faces stay as they are.

The test for this writes six uniform grey faces with byte value 128. The expected DC coefficient is the linear value times the full sphere's solid angle, the Y00 constant and the π cosine factor, at a tolerance of 0.01. It then draws a frame with flat materials and the ocean disabled, and checks that the composite's centre pixel green matches that linear value. The whole run must finish with no errors raised.